Stop-word lookup is on the hot path of word counting, and it is slower than it needs to be. Today every query walks an open-addressed table with linear probing. That costs a data-dependent loop, repeated comparisons, and branches that are hard to predict, and the cost grows with clustering. We want a stop-word check that costs a fixed, small amount per word: one table slot examined, no probing loop, and ideally no branch in the check itself. The answers must stay exactly the same for every word. The table is built once at startup, so build time matters little.

Right now `stopWordTable()` builds a vector of 1024 `PackedWord` slots. Each stop word is packed with its length in the top byte of `hi`, hashed by `slotOf` with a fixed multiplier, and stored by linear probing. `isStopWord` repeats the hashing and then loops: it returns true on an exact `lo`/`hi` match and false when it reaches an empty slot (`lo == 0`). The trouble is that the loop length depends on collisions and clustering. Every step has two branches, and this runs for every word that gets counted.

The word list is fixed and known once the table is built, so I can make every word sit in its own slot, with no two words sharing one. The hash is already a multiply followed by a shift. If I try different multipliers until the words spread apart, a lookup becomes a single slot read and a comparison, and I can join the two comparisons with `&` so there is no branch. Another option is to keep probing and only make the table sparser. That lowers the average cost but leaves the loop and the unpredictable branches in place. A full perfect-hash generator would add complexity this short list does not need. Searching over the multiplier keeps the code small.

To make collision-free placement likely, I widen the table to 2^12 slots, written as `kSlotBits`. The hash then takes the top `kSlotBits` bits directly, so the `% kSlots` is no longer needed. The search starts from the current multiplier and steps by an even constant, so each candidate stays odd. It tries up to 100000 multipliers, and for each one it resets the slots and places words until the first collision. If none works, it aborts, the same way the build already aborts on a bad word. The multiplier is saved with the slots in a small struct, so `isStopWord` hashes with the same value the table was built with.

Correctness rests on two facts. First, each stop word's slot holds exactly that word. Second, any other key landing in that slot fails either the `lo` check or the `hi` check. An empty slot has `lo == 0`, and no valid stop word packs to that, because words are checked non-empty and their first byte is not NUL. The existing check that the first character is not `'\0'` still guards this. A query with `lo == 0` would match an empty slot only if `h` were also zero. But `h` always carries the length in its top byte, so that case needs a look only if `isStopWord` can be called with length zero. Duplicate words in `stopwords()` would collide with themselves on every multiplier and cause an abort. I should check that the list has no duplicates.

Tests should check that every entry in `stopwords()` is found, and that near-misses are rejected: prefixes, longer words, case variants if they apply, and words that only differ in length. They should also confirm that building the table finishes without aborting.